The opening book loads PGN games but throws away their tag headers, so the desktop app cannot tell the user which opening a position belongs to, even though the book games carry ECO codes and Opening names such as "Defensa Siciliana". When the book is loaded, each game's ECO and Opening values should be kept and tied to the position the game ends in, so the app can show an opening's name and code. Loading without asking for names must cost nothing extra and must give exactly the same book entries as today.

Today `readBookGame` calls `skipTags`, which walks the characters between `[` and `]` and discards them. It stops at the first printable character outside a tag and ungets it. Then it parses the movetext. At ply 0 it rebuilds the start position with `scratch.setupInitialPosition()`, and for later plies it copies from `line.after[ply - 1]`. Nothing from the header survives, so the names have to be captured during that same pass.

I'll turn the tag loop into `readTags(OpeningName*)` and keep `skipTags` as a thin wrapper that passes null, so other callers behave exactly as before. With a target, I collect each tag's text into a string. The string is cleared on `[`, grown only while it is under `MAX_WORD`, and handed to a static `keepTag` on `]`. `keepTag` takes the key up to the first space or tab and keeps only `ECO` and `Opening`. For the value it reads from the first double quote to the next unescaped one, treating a backslash as "take the next character literally" so that `\"` and `\\` come through. A tag with no quote is ignored, and an overlong tag is simply truncated. A second pass over the file would double the I/O for the app's load, and a separate header parser would drift from `skipTags`'s rules, so I reuse the one loop. The new parameter on `readBookGame` and `loadBook` defaults to null, so the engine's load is unchanged.

The name belongs to the position a game ends in. That is `line.after[ply - 1]` when the game finishes on an empty token or a result. A game with no moves ends in the initial position, so I need that board as a `CBoard` outside the parsing branch. I'll add a function-local static `initialPosition()` built once, and use it for the ply-0 scratch reset too, instead of calling `setupInitialPosition` every game. This should produce the same board; it's worth checking that nothing else in `CChessBoard` beyond the `CBoard` part mattered there. Games that stop at `MAX_GAME_PLIES`, or on an unreadable move, are not named, because they weren't read to their end. A game lacking both tags still reaches `names->add` with an empty name. Whether `OpeningNames::add` ignores that, and how it handles two games naming the same position, still needs a look.

Beyond the header, `loadBook` must forward the pointer, and the opening-book header only needs a forward declaration of `OpeningNames`. A benchmark loading the default book with names lets me compare its cost against the plain load.

Tests should load a small PGN with names and check several things: the ECO and Opening values land on the final position of each game, escaped quotes and backslashes come out as literal characters, a tag without quotes or with an unrelated key changes nothing, and a zero-move game names the initial position. They should also confirm that the book entries are identical whether or not names are requested, since the ply-0 reset now goes through the cached board.